The grid element and the code around it still use German identifiers: the cell alignment codes, the default row height and column width, and the failure codes for a bad property value or index. The property-value error texts are German too. The rest of the toolkit and its tests are being moved to English, and this mixed-language state makes the grid API harder to read and to call. Callers should be able to write English names such as `center_center` or `Grid::default_row_height`. Behaviour, numeric values and failure numbers must stay exactly as they are.

Right now the grid's constructor, `setRows`, `setCols`, `setRowHeight`, `setColWidth` and `setCellAlignment` validate their arguments through `checkValue`. It throws a `Failure` carrying `fehler_eigenschaftswert` and a message built from "Ungültiger Eigenschaftswert: " plus a German description such as "Tabellengröße" or "Zeilenhöhe". `checkRow` and `checkCol` throw `fehler_eigenschaftsindex`. `resize` fills new rows and columns with `standard_zeilenhoehe` and `standard_spaltenbreite`. The alignment check accepts anything from `links_oben` to `allgemein`, and the `Zellausrichtung` enum in the header defines those codes.

Nothing is functionally broken. The problem is the naming. The toolkit is moving to English, and the grid is one of the places where German names are part of the public surface: the enum constants, the static constexpr members on `Grid`, and the failure code names. Tests and front-end code refer to all of these directly.

I want a straight rename rather than English aliases beside the German names. Aliases would keep two vocabularies alive indefinitely and would not stop new code from using the old ones. The enum becomes `CellAlignment`, with `left_top` through `right_bottom` and `general`. The values stay in the same order, so their numbers stay 0 to 9, and the range check from `left_top` to `general` still accepts exactly the values it does now. `default_row_height` and `default_column_width` keep 240 and 960. `failure_property_value` and `failure_property_index` should keep the numbers of the codes they replace. Those are probably defined in the failure header, and I still need to check that the rename there leaves the numbers untouched. I also translate the property-value description strings, since they come from the same helper and read oddly half-translated. The "Zeile"/"Spalte … fehlt in" index messages and the "Ausrichtung" text can stay as they are for now.

Everything that names these identifiers has to move together, or the build breaks. That covers the grid header, the failure header, the grid tests, and the Qt front end, which is probably where the printer failure code and the print target are also renamed. Test helpers such as the observer and the failure-number helper get English names too, for consistency. I need to search the whole project for every old identifier, because any leftover reference will stop compilation.

The tests should pin down the things a rename could silently change. A freshly created or resized grid still reports 240 and 960 through `default_row_height` and `default_column_width`. A cell formatted with `center_center` reads back as that value, and untouched cells read `general`. Invalid sizes, negative heights and widths, out-of-range alignments, and bad row or column indices still raise failures whose numbers match the property-value and property-index codes. Comparing the numbers rather than message text keeps the tests valid regardless of the wording.